When PostgreSQL is the database, a second instance of the app should start up and wait for the database's active lock. Right now it stops early because the log and queue folders are already locked. Those folders should only be taken by whichever instance holds the database lock.

Right now lockServedDirectories reads the settings file with the MainWindow profile. For each existing folder (the LocalLog folder and the queue folder) it takes an exclusive lock file: `.tavelmor.lock` for the log and `.tavelmor-fila.lock` for the queue. This is fine for a single-instance setup. With PostgreSQL, though, coordination is meant to go through the database's active lock, and a standby instance must be able to start and wait. Locking the folders at startup defeats that, because the second instance trips over files the first one holds. So when the settings coordinate through the database, I return empty DirectoryLocks right after reading the settings. I decide this with coordinatesThroughDatabase from pass/activelock.h, so this file and the active-lock code use the same rule.

I don't want to keep the folder locks and just tolerate a failure, because then the standby would have no clear owner. Whoever holds the active lock is probably responsible for taking over these files. That still needs a look, and the header comment should say so. An unreadable settings file still returns empty locks as before. A test should check that PostgreSQL settings produce no lock files while other settings still lock both folders.